When a streamed frame is cut off partway, the decoder treats running out of bytes as an error. It builds the message text and throws an exception, even though partial frames are normal on a stream. Detecting a cut frame should cost no allocation and throw nothing. Callers should still get the same text that says where the bytes ended.

Today the decode failure header declares fail_marker_eof, fail_data_eof and fail_payload_eof. Each one builds its text and throws Failure with a truncated DecodeError. Because of that, every strict prefix of a valid frame passed to parse_stream allocates a string and unwinds the stack, only to be reported as Incomplete. A stream cuts frames constantly, so this is waste on the hot path.

I'll have the msgpack reader record the shortfall itself, through ran_out and shortfall, and stop quietly. With that in place, the three eof functions and their declarations go away, and the header comment now points to the reader. The decoder has to check ran_out before it throws any real fault, such as a type, length or missing-field error. It also has to check before it builds expected-type text, so that a cut frame never allocates that text. The header comment about rejecting changes to say these calls return when the bytes have run out. The partial-frame path in the loop can then read its text from Incomplete directly. Tests should assert zero allocations for every prefix, and that the Incomplete text matches the truncated DecodeError text from parse.